When a client plays a file through HTTP that is still being downloaded, reads can run past the bytes that have arrived. The playback treats each failed read like an error on a finished local file. It retries for a fixed number of attempts, then closes the stream with "Error reading file". A slow download therefore drops the viewer even though the data is still coming. While the download is still running, playback should keep waiting for its bytes with no limit. Once the download has finished or broken, read errors should again be counted and closed as for any other file.

Today `CVodStreamIO::Read` handles a `kReadError` from `ReadNextChunk` in one way. It releases the buffer, logs "Error reading chunk from MP4" on the first error, increments `m_readErrors`, and re-arms the retry timer until `kMaxReadErrors` is reached. After that it closes and logs "Error reading file for fd:…". The existing test expects 3001 retries before the close. There is already an `m_downloading` member, but `OpenNext` resets it to false, so it does not affect the retry limit.

The playback needs two things: to know that its file is a running download, and to ask whether that download is still running at the moment of an error. `CMediaOpener::OpenFileForPlay` knows the first part. It has a remote open with no `m_downloadedPath`, so it can mark a `CVodStreamIO` playback as downloading. For the second part, I will add a virtual `DownloadRuns` that tries `HttpFileOpen` on `m_path` and closes the handle again. That asks the download registry directly instead of relying on a timeout. Making it protected and virtual lets a test control it. `OpenNext` must no longer clear `m_downloading`, because that would probably undo the mark set by the opener. A later file that is not a download will have the flag dropped on its first error, because `DownloadRuns` returns false.

In `Read`, the first check on an error is whether the download is no longer running; if so I clear `m_downloading` for good. While the flag holds, the code always retries, whatever `m_readErrors` says. The counter is still incremented, but capped at `kMaxReadErrors` so it cannot grow without bound during a long wait. The first-error log line stays. One edge case follows from this: once a long wait has pushed the counter to the cap, the first error after the download ends closes the stream at once. That is acceptable, because the bytes are not going to arrive.

The test fixture needs a playback subclass with a settable `downloadRuns`. The test sets the playback as downloading, plays with a failing source, and checks that the state stays `kStateRetryRead` for 5000 timer fires, well past the plain-file limit. It then turns `downloadRuns` off, fires once, and expects `kStateClosed` and the "Error reading file for fd:7" log. The existing retry test keeps covering the plain-file path.